The byte-budget allocator that lets a test cap a script state's memory is defined privately inside one test file. A new string-library test also needs to run a state under a memory limit. Both files should share one definition instead of each keeping a copy.

This test file defines its own Budget struct and BudgetAlloc function. The allocator frees on a zero size and tracks used bytes. It refuses growth once used plus the increase would pass the limit, and otherwise reallocs and updates the count. I want the string library's memory test, which opens a state through luaE_openwith and checks that a huge string.rep or string.pack fails with "not enough memory", to use the same allocator. Copying it there would leave two copies that could drift apart.

I'm moving both into the shared test-support header under script_test, with BudgetAlloc marked inline because the header is included by several translation units. The header then needs cstdlib for free and realloc and cstdint for SIZE_MAX. In this file, using-declarations for script_test::Budget and script_test::BudgetAlloc keep the existing test bodies unchanged. The existing allocation-failure test should still pass with the shared allocator.